The transfer-form tests, and the staff, project and book-listing tests beside them, pin too much incidental detail: message-box style codes and titles, combo ListRows and Style, form heights, grid alignments, and exact account-number captions. Cosmetic adjustments break them even when no money moves differently. Some cases also repeat one another. Cash-to-ordinary has its own long test next to a table that covers every other direction. Command2's cheque-account prompt sits in a separate test from the no-accounts case. I want fewer, tighter tests that check only what users and the books depend on: balances, postings, vouchers, prompts and focus.

Today the opening test checks the bank combo's text and count, plus its ListRows and Style, both account-owner captions, the three balance labels and both opening amounts. Only a few of these carry meaning. The balances and the cheque opening amount tell me the form loaded the right accounts. The combo rendering settings and the owner captions tell me nothing about transfers. I keep the first bank's text and count, both account-number captions, the three labels, the cheque opening amount and the hidden cmdPxls. The rest goes.

The cash-to-ordinary test is the largest case of duplication. The table-driven test already walks each other direction through the same steps: the confirm text, the done text, vouchers, cash book, bank book and labels. Cash-to-ordinary differs only in its button and its numbers. So I fold it into that table as one more Direction, using cmdToBank and an amount of 5,000, and rename the test so it no longer says "other". The expected rows follow from the seeded balances. Cash starts at 20,000 and the ordinary account at 10,000, so the cash posting leaves 15,000, the bank row is 5,000, and the labels read 15,000, 15,000, 3,000.

That drops the checks on message style 292 and 64, the "Kiv" title, and the txtCash formatting to "12,000". I accept that. The style and title describe the dialog's look, not the transfer. The confirm text still names the amount as it is formatted, so the amount formatting stays covered through the prompt.

The Command2 case works the same way. One test opens with no accounts and shows Command2 asking for the outgoing account. A second test deletes bbank and shows Command2 asking for the incoming account. These are two steps of one story, so I continue the first test. I add an ordinary account with addOrdinary, unload frmTrans so the form reloads its lists, reopen it with withAmount("500"), take a fresh snapshot of books(), and expect the "請選取轉入銀行帳戶" prompt. Afterwards the books must be unchanged and cbABnk must have focus.

Two edge cases need care. First, the unload must happen, or the reopened form would probably still hold the empty lists from the first open. Second, before has to be reassigned after the reopen rather than reused, since adding the account changes the books.

In the label-refresh test, I replace three separate caption checks with one labels(form) comparison per pick. Picking a cheque account must show "20,000", "?", "900": the ordinary label stays at the placeholder I set. Picking an ordinary account must fill in 700 and refresh the cheque label from the placeholder back to 900. I keep the check on lbBid "009-9" and on OrdinaryOpeningAmount, but drop lbAbid's "008-8", since the balance already shows the right cheque row was read. In the short-balance test, I drop only the style check. The unchanged books and the Yes-path prompt text still carry the meaning.

The other test files get the same treatment for the same reason, and I check that each merged case still runs from a clean setup.